The effect dialog's preset drop-down only lists an effect's built-in presets, marked "[Sys]", plus "Custom" when the settings match none of them. Users cannot keep their own settings under a name and return to them later. When an effect has no built-in presets, the drop-down is disabled entirely.

Users should be able to save the current settings as a named preset and pick it from the same drop-down after the built-in ones. Choosing it should be one undo step. Users should also be able to delete a preset of their own. Saved presets should persist so that a newly opened dialog finds them.

Right now PresetEntries builds the drop-down directly from the effect. It pushes each GetPresetName with the "[Sys]" mark, records the matching index as current, and appends "ELV_Custom" when nothing matches. The drop-down's position is treated as the built-in preset index. OnPresetChosen passes GetPresetName(entry) to m_edits.ChoosePreset and ignores any entry at or past GetNumPresets. Refresh disables the drop-down whenever the effect has no presets. Nothing in the dialog can store or offer a preset the user made.

The fix starts with a user preset store, CUserPresetStore, that the dialog opens at DefaultPath and loads in its constructor. With a mixed list, a position no longer maps to a preset index. I'll keep a parallel m_presetEntries vector of {kind, index}, where kind is built-in, user, or custom, and index counts within its own group. That lets OnPresetChosen dispatch by kind. A built-in entry still goes through ChoosePreset. A user entry applies its stored values through m_edits.SetParameters, so it stays one undo step. Custom does nothing. PresetEntries now fills the member, so it loses its const. Built-in titles come from PresetTitle to keep the naming consistent with the effect view.

Deciding which entry is current is the subtle part. Applying a user preset leaves the effect's current preset name as kCustomPresetName. So CurrentPresetEntry matches a built-in entry by name. It matches a user entry only when the name is custom and the effect's values, read through ValuesOf, equal the stored vector exactly. It falls back to a custom entry, and returns -1 when nothing matches so that "Custom" gets appended. I'll compare floats with plain equality, which is probably fine because SetParameters writes the stored values back. When the effect has neither built-in nor user presets, the list still shows "ED_NoPresetsAvailable" and the drop-down stays disabled. Otherwise Refresh now enables it explicitly.

Layout needs a button row under the drop-down. Save and Delete go at kPresetX with an 8 pixel gap. DialogHeight and ParameterTop both grow by kButtonRowHeight so the parameter rows don't overlap the buttons. OnCommand routes the two button ids and passes anything else to CBaseDialog.

Save asks for a name in a CValueEntryDialog. If a user preset is shown, the dialog is prefilled with its name and uses the "EDS_Title" caption, otherwise "EDS_NewTitle". The name is trimmed of spaces and dropped if IsValidName rejects it. It is also refused with a message if it equals a built-in preset's raw name or its PresetTitle, so a user entry can't look like a system one. An existing user name triggers an overwrite question, and only IDYES continues. A store failure shows "ED_PresetStoreFailed". Delete is enabled only while a user entry is selected, which ShownUserPreset reports. Delete asks for confirmation and removes by name. Both actions end with Refresh. Saving and deleting change the store, not the project, so neither should create an undo set. The header needs the button ids, the accessors, a UserPresets getter for tests, and the new string keys added to the localized table.

Tests should cover several things. After saving, the new name is selected and Delete becomes enabled. A fresh store loaded from DefaultPath holds the saved values. No undo set is recorded by saving. Choosing a built-in preset and then the user preset gives two undo steps, and undoing restores the built-in selection. Saving again under an existing name asks once, and answering no leaves the old values in place. Tests also need an isolated DefaultPath so they don't write into a real user store.